The quit-with-changes test is flaky on a slow console. When the "save changes?" question appears, the test presses Escape, and later "n", exactly once. If the question is not yet ready for keys, the press is lost. The test then fails even though the console behaves correctly. It should answer reliably however long the dialog takes to get ready.

Right now the test presses Escape on the question once with x.pressKeys and then waits up to 5000 ms for x.waitUntilUnmapped. For the second question it presses "n" once and relies on waitForExit. On a slow console the dialog window can be mapped before it takes keyboard input, so that single key can vanish. The test then either times out waiting for the unmap or never sees the exit. The CommandKeys test has the same one-shot press on its "Load Cue?" dialog. So the fix belongs in the shared DemoConsoleTest fixture as an answer helper: press the key, wait up to 2000 ms for the unmap, and repeat up to 5 times. It returns false only if the question never closes.

Retrying is safe because pressing Escape or "n" again only reaches the question while it is still mapped. Once it unmaps, the loop stops. For "n" I still check waitForExit afterward, so the test still pins down that No quits without saving and exits with code 0. Cancel still has to leave the console running.